Only the media tools tests clean up the Struct.bin tree file that the viewer writes into the build's disk data folder. Rubric trees and see-also lists in other viewer tests leave it behind, which pollutes the shared build disk. Every test that runs the real viewer should remove a file it created there.

Right now MediaToolsTest overrides SetUp and TearDown. It records whether LEXO_BUILD_DIR/disk/Data/Struct.bin existed beforehand and removes the file afterwards if it did not. The cause is general, though. Any list read from a body writes its tree file into the disk's data folder, so every ViewerTest subclass that opens a rubric tree or see-also list can leave Struct.bin behind. Copying the guard into each fixture would be fragile. I would rather move it into ViewerTest itself. It checks for the file at the end of SetUp, and in TearDown it removes the file only if it was absent before, so a tree that already existed on the disk is kept. MediaToolsTest then loses its overrides, its TreeFile helper and its hadTree_ member.

Cleanup now happens whenever any viewer test program runs. Those programs may run in parallel, so the file can appear or vanish while another test is running. The SampleTrees check that no tree file lands in the build's disk therefore cannot simply assert that the file is absent. It should assert that the file is unchanged: compare last_write_time when the file existed before, and require absence when it did not.